When the program opens a folder or a web page on the desktop and the opener fails, the user hears nothing. Opening should report whether it worked, so that a failure can be shown with the address and the reason. A detached program's exit status therefore has to come back to the program.

Today `Processes::startDetached` takes only the options. It starts the program and forgets it. In the POSIX version a detached thread reaps the child and throws the status away. The desktop's openers tell their failures only by how they exit, so nothing upstream can learn that an opening failed. I'll add an `onEnd` callback taking the exit code, and keep a one-argument overload that passes nullptr so existing callers don't change. Overriders need `using Processes::startDetached` so the overload isn't hidden. The callback must run on the user-interface thread. It must also not run after the `Processes` object is gone, because the reaping thread can outlive it. I'll have that thread post through a shared, mutex-guarded dispatcher pointer that the destructor clears.

While I'm here, a bare program name that fails with ENOENT should say it is not installed (not on the PATH), not give the raw errno text. `FakeProcesses` must record each `onEnd` alongside `detached`. Tests should cover exit codes 0, 3 and 4 coming back intact, and the not-installed message.